When the SBR XML import rejects a document (too deep, a name too long, not well formed), it aborts through a fatal message. The import should instead report the refusal to its callers, with a message and the position in the document, and leave no lists behind. Callers can then handle it or stop cleanly.

Today `isbrxmlparse` calls `sbr_xml_parse(file)` and gets an `SbrResult_t` back by value. A bad document never returns here: the import ends in one of its own fatal messages. The fuzzer and tests have to catch an abort exception from a throwing report sink to get through it. I am changing the import to take the result by reference and return a `ReadError`, which carries a code, a message and the byte offset. The handlers keep the first fault and stop libxml2. Signals and allocation failures are still raised again once libxml2 has returned.

At this call site I need a zero-initialised `SbrResult_t` to pass in. On an error I hand the `ReadError` to `stop_on` from `read_error.h`, so the program stops with the import's text. I am relying on the import having freed its own lists on failure, so the `Owner` guard is only reached for a successful parse. I also need to update the other callers: `import_right`, the fuzzer and the `Lists` test helper. Tests should pin down the error code and that the offset points just after the offending start tag. They should also check that the caller's result is untouched and that `live_lists()` is the same as before the call.